The LZX block coder does not work yet: LzxPack, LzxUnpack, FindMatch, HufOutLit and HufOutRef all stop with an internal error. Any block routed to the LZ path aborts instead of compressing. I need a working LZ77-plus-Huffman coder for one RLE block. It should find back-references within the window, encode literals and references with the shared main Huffman table and its length header, and decode the result exactly. Damaged input, such as a bad distance, output overflow or a bit count that doesn't match, must end in a clear fatal message and not in a stray write.

Right now the five entry points are stubs that call InternalError. The Huffman side is being filled in alongside this: FresInit, FreqToLen, LenToVal, TableBuild, SendLens and RecvLens. HufPack shows the pattern I should follow. It seeds MainTable's keys, adds frequency in the high half of each key (65536 per occurrence), builds lengths, sends them, then emits codes. It returns the bit count before byte padding and fails if BitPos passes BitBlockMaxBits. The LZ coder should behave the same way, with a richer alphabet and a match finder in front.

For matching I'll hash four bytes per position into a 1024-entry head table and chain each position to the previous one with the same hash. A block holds at most 16,384 bytes, so int16_t positions are enough. Hashing every position of the block means the last three positions read bytes past the block. Those bytes are still inside RleBuf, and since every match is capped by the bytes left, those entries are never searched or hit. I considered keeping only one candidate per hash bucket, which the head table alone would allow. That loses too many matches. Walking the whole chain back to pos minus LzWindow costs more, but blocks are small. Before the full compare I check the byte at the current best length, which cheaply rejects candidates that can't be longer. Only a strictly longer match replaces the best one, so among equal lengths the nearest distance wins, and the search stops early once it reaches maxLen. The parse is greedy: take the match if it is at least LzMinMatch, otherwise emit a literal.

Symbols 0..255 are literals. A reference maps to 256 + 16·lb + ds, where lb is BitLen of length−3 and ds is the bit length of distance−1. For distances of 256 and up, ds is BitLen of the high byte plus 8. Each item goes into ItemBuf as one word: the symbol in the low 9 bits, length−3 from bit 9, distance−1 from bit 17. The frequencies can then be counted in the first pass and the codes written after FreqToLen. When a bit length is above 1, its leading bit is implied, so only lb−1 or ds−1 extra bits follow. The decoder rebuilds the value as (1 << (k−1)) plus the extra bits, and uses lb or ds directly when it is 0 or 1. HufOutLit and HufOutRef must check ItemCount against ItemMax.

On decode, the loop takes one item while BitPos < bits. An item reads at most 24 + 7 + 14 bits, and I'm relying on the guard bytes of BitBuf to cover a final item that runs past the end. I should still check that those guard bytes really exist. Every reference checks dist against the bytes already written and len against the room left in RleBuf. Literals also check for overflow. The copy goes byte by byte on purpose, because overlapping references such as distance 1 must repeat freshly written bytes, which memcpy or memmove would get wrong. After the loop, BitPos must equal bits exactly, or the stream is corrupt.

Edge cases: a size of 0 sends only the length header. A size outside 0..RleBlockSize is fatal up front, and so is a bit count outside 0..BitBlockMaxBits. The encoder and decoder must agree on the split of a symbol into lb = (s−256) >> 4 and ds = (s−256) & 15. LzSymbols has to cover the highest lb and ds pair, which I should check against the header.

Tests should round-trip random data, highly repetitive data, long runs that force overlapping copies, empty blocks and full 16,384-byte blocks. They should cover matches at the window limit and lengths at LzMaxMatch. On the corruption side, a stream with a distance past the output, an oversized length, or a trailing bit-count mismatch should each hit its fatal message.